The command line is read as raw strings in more than one place, and each place guesses at it in its own way. The window runs the arguments as text. The headless take scans for "/f" prefixes and ".qubfile" names to decide what runs before recording. Whether the audio is kept hangs on an exact "/s" match. The desktop window also needs to honour --settings-dir wherever it stands among the arguments, and read its settings from that folder. The arguments should be understood once, the same way everywhere, so that these behaviours cannot drift apart.

Today TForm1::FormActivate runs the start-up sequence and then hands the raw vector to execute_command_line, which interprets it left to right. The headless main passes a names_something predicate, which asks the filesystem, into parse_cli_options. record_from_command_line counts leading args that start with "/f" or end in .qubfile, activates with those, and runs the remainder after the take. cli_request decides keepaudio by searching for the literal "/s". So there are three separate readings of the same arguments. None of them can carry --settings-dir to the window, because the settings are loaded inside startup_sequence before any argument is looked at.

I will parse once into a request that holds an ordered list of steps (open, fullscale, save, syntax, close), plus settingsdir and selectall, with closes() and saves() queries. activate(request) sets the settings folder on progid before startup_sequence, then runs execute_steps. FormActivate becomes a thin wrapper over it. The headless split becomes a find_if over steps instead of string prefixes, and keepaudio uses commandline.saves(). Ignored arguments, such as the empty string and "/F1", simply produce no step. A malformed /f is parsed eagerly, so it keeps the values read before the bad one and carries the error text. The refusal is only acted on when the steps are taken, which keeps the left-to-right semantics: steps after it still count for closes().

The unit test should pin down the exact step sequence and texts, including an absolute path like /no/x.wav that must open a file rather than be taken as a switch. It should also check the partial fullscale values. Running from the bad /f onward must return false, set commandlinefsd to {3}, leave closerequested false, and report one message. A desktop test should check that --settings-dir works both before and after /c.